AppContext, AppState, WaitWindow, the box types, the audit helper and the text helpers live in the app layer, next to the Qt windows. The farm and controller code and the tests need them, so they depend on app just to get shared state. These non-UI pieces should sit in a core layer that does not depend on the UI.

Today the demo entry point includes "app/AppContext.h" and builds an app::AppState and an app::AppContext from the farm's platform, the state and the QtMessageBoxes. Then MainWindow takes the context. Nothing about the context is Qt-specific. It bundles the platform, the state and a message-box interface. Yet farm code such as InitializeFarm and serverTotalText, the controller save path, and many test fixtures all name app:: for it. So the lower layers reach up into the UI package just to get shared state and helpers like lowerCase, WriteAuditEvent and BoxIcon.

I am moving these types into core, under a core/ include path and the core namespace. I am not leaving app aliases behind, so no stale dependency on app survives. That means every user switches together: this main, the test fixtures, the farm and controller headers and sources, and the BoxIcon and BoxButtons values in the expected test records. The Qt pieces, MainWindow, QtMessageBoxes and CommandLine, stay in app. The build files probably need a look as well. The tests check behaviour, so they should pass unchanged once the names compile, which shows the move is only a rename.